The folder lookup code (data folder, shipped zones, user zones) and the launch helpers (open a link, open a zone in an editor) live in the ui layer. The zone tool and tests reach into ui just to find data. They should sit in a non-UI system area that anything can use.

Right now main resolves its folders through ui::DataFolder, ui::UserZoneFolder and ui::ShippedZoneFolder, included from "Folders.h" next to the other UI headers. The command-line zone tool calls ui::DataFolder only to build a BoardRenderer, and the folder tests pull in ui/Folders.h. None of these lookups draw anything; they just search the filesystem and the environment. Flow also calls ui::OpenLink, ui::OpenInEditor and EditableZone from Launch.h, and those are about the OS, not the interface. Keeping them in ui ties the zone tool and the tests to the UI layer for no good reason.

I'll move Folders and Launch into a system namespace with headers under system/, so every caller switches to the system:: names. The logic stays the same, so the existing DataFolderLookup tests, including the check that a file named like a data folder doesn't count, should pass once their using-declarations are updated. In Flow, the member OpenLink shares its name with the free function, so its default must be qualified as system::OpenLink, or the lambda would resolve to the wrong name. I still need to look for other includes of the old headers and update the build lists.